Today the "Extract smaller grid" work lives entirely inside the dialog's button handler. That handler checks the Factor / Max no. boxes, works out the node box for the whole grid, the unblanked nodes or the digitised corners, picks the suffixes and calls the engine. Because of this, the extract cannot be run or tested without the form. I want it to become an engine-side grid tool, like the surface-area and fix-resolution runs. The dialog should keep only the prompts and messages, and the behaviour and file names should stay the same.

The form's cmdExtract_Click does three jobs. It validates the row/column options in a check lambda that throws UserError titled "Extract". It reads the geometry and cuts the area per file: BoxFromCorners and BoxFits for digitised corners, or a private temp export of the grid as XYZ fed to UnblankedBox. Then it builds the suffix ("ed", "em", plus the factor or max-nodes suffix) and extracts. None of this needs the UI except the digitising prompt and the skip messages.

I'll add ExtractOptions, CheckExtractOptions and RunExtract to this header, next to the other runs. They take the same SurferRef, GridToolLog and Progress parameters. The options carry the file, the area kind, the two digitised corners, and the factor/max flags with their raw texts. The texts stay raw so that CheckExtractOptions can quote them in the same error messages. The form's check lambda then becomes a single call to CheckExtractOptions, and RunExtract calls it again so the run can't be handed a bad step.

There is one complication. In the Corners case the dialog must read the geometry before it asks the user to digitise, because version 6 reads geometry through the engine's documents. So the options get an optional GridStats. It is filled in when the caller already has the geometry, and read with ToolGeometry otherwise.

Instead of message boxes, the result reports an outcome: Written, NotRequired, NoUnblankedNode or CornersOffGrid. The dialog keeps its own wording for the skips. In the NotRequired case the result still names the grid, because that case writes nothing but the caller may still report the name. That case is the whole area with step 1.

The header needs <optional> and the points header for XYPoint. A parameterised test should cover each area and step on a small grid with an island of unblanked nodes. It should check the output name, the dimensions and the extents. It should also check that the cases which cut nothing, and the fully blank grid, write no file to the log.